The footprint benchmark compares the memory of a bare QWebEngineView with that of the signed-in client. It measures each only once, so the PSS figures and the ratio printed between them jump around from run to run, depending on whatever else is running. The comparison needs to be steadier and more trustworthy, and the output should say how the figures were obtained.

Right now main calls footprint once for bareView, waiting on "page-loaded", and once for signedIn, waiting on "workbench-bound". It prints those single samples and the ratio of their PSS. PSS splits each shared page among the processes that map it, so one sample depends on what else is resident at that moment. One noisy reading on either side skews the ratio. I'll take three samples of each and alternate them, bare view then client, each run. That way drift on the machine hits both sides about equally, instead of all view runs landing in one period and all client runs in another. I'll use the median rather than the mean, because a single outlier shouldn't drag the result.

A small lambda sorts a copy of the samples by pssMb and returns the middle one. Because it returns the whole TreeMemory, the RSS and process count printed beside the median PSS come from that same run. I won't mix them with medians from other runs. The vector has three entries, so index size/2 is the true median. The sort needs <algorithm> and <vector>, which the file probably needs to include. The header line should say "median of 3 runs". The benchmark now takes roughly three times as long.